Temporary items that a copy leaves beside its target carry only a hidden name with a random suffix. When a copy is interrupted or its process dies, nobody can tell later whether such a leftover belongs to a copy that is still running or is debris that can be cleared away. Temporary names should identify the process that made them, so that stale leftovers can be found and removed while items from live copies are left alone.

Today TemporarySiblingPath builds a hidden name from inPath's name and a random suffix, with the name cut to fit the file system's 255-byte limit. Nothing in that name says who made it, so a later cleanup cannot tell a live copy's item from an abandoned one. I plan to encode the maker in the name as ".NAME.kovPID-START-BOOT-NS-RANDOM". A pid alone can be reused, so I add the start time in ticks since boot, the first digits of the boot id, and the inode of the pid namespace. Every field except PID is hexadecimal. The fixed tail is longer now, so the kept part of the item's name drops from 200 to 180 bytes. The comment next to it should say that a temporary adds a dot and at most 70 bytes to the item's name.

Besides the path builder I need three companion functions. ItemOfTemporary recovers the item's name from a temporary's name and returns empty for names we did not make. TemporaryItemName gives the truncated form so callers can match. TemporaryMakerHasQuit reads /proc/PID/stat, taking the state and start time after the last ')' because command names can contain parentheses and blanks. It answers true only for a missing pid, a zombie, a different start time or a different boot. When the namespace differs or /proc cannot be read, it has to answer false, because deleting a live copy's item costs far more than leaving debris behind. Tests should check the round trip of names, the cut for long names, that the current process is not reported as quit, and that a reaped child's temporary is reported as quit.